MivoStoreKit::canOpenURL turns away valid store-product links whenever the device reports a system version below 14. On this platform the store sheet always accepts attribution parameters, so the version check wrongly blocks these links. Store links should open whenever the URL is a store-product link.

Today canOpenURL(const platform::URL&) returns true only when platform::OperatingSystem::isAtLeast(kMinimumSystemVersion) holds and MivoStoreKitProduct::canTransformURL(url) holds. kMinimumSystemVersion is {14, 0, 0}, described as the first system version whose store sheet takes attribution parameters. That rule comes from the phone, where older systems lacked the feature. On this platform the store sheet always takes attribution parameters. So the check only serves to refuse links on devices that report an older or unexpected version. I could lower the constant or make it return true per platform, but a constant nobody needs invites confusion. I would rather drop the check entirely, along with the constant and both OperatingSystem.h includes, and note the reason in the doc comment.

Anything else that reads kMinimumSystemVersion still needs a look, since removing it breaks those callers. The string_view overload probably forwards to the URL overload, but I should confirm it has no version check of its own. A test should show that a valid store-product URL returns true no matter what OS version is reported, and that a non-store URL still returns false.